When a printed voucher on the receipts screen differs from the stored one, the message names the date box "Data". On the printed receipt that date is the "São Paulo (data)" line. The message should use that label so users can find the field it means.

In the receipts screen, the difference message comes from diferencasDoGravado, which walks kImpressos and uses each entry's rotulo as the field name. The VENCIMENTO entry is labelled "Data", so a changed date reads "Data 06/03/2026 (gravado: 05/03/2026)". That label does not match what the voucher calls the line. I rename that rotulo to "São Paulo (data)". I keep the Reading::Date, so the field is still read as a date.

The test file here builds its expected messages through naoEOGravado, and its kData constant still carries the old label. I update it to "São Paulo (data) 06/03/2026 (gravado: 05/03/2026)". The registration test's full expected prompt for the receipt also embeds this text and needs the same new wording. The tests should pin the exact message, so a later rename cannot drift silently. Other tests that quote "Data" for this field probably need a look too.